In the reentry test that refuses a language switch from inside a run, the two checks on the nested attempt (whether it switched, and what it returned) are separate assertions about one event. Fold them into a single check so the test reads as one claim about that refusal.

Right now the test records two values from the nested call made during the outer VBScript run. One is `switched`, meaning whether the language changed. The other is `nested`, the outcome that call returned. Each gets its own assertion: one that `switched` is false, one that `nested` is `RunOutcome::Error`. Both describe one fact, that the switch was refused. Pairing them as `std::pair(switched, nested)` against `std::pair(false, RunOutcome::Error)` says that in one line. A failure message will then print both values side by side, so a half-refusal is easy to spot, for example an error returned while the language changed anyway.

I could use `EXPECT_TRUE` on a conjunction instead, but then a failure would not report which value is wrong. The pair form keeps both values in the message. Comparing a bool and an enum inside a pair probably prints fine, though how gtest prints `RunOutcome` may still need a look. The checks that follow stay as they are, since each is a separate claim: the outer error number is 0, the printed output is "42", and the language is still VBScript.